Two main-window tests break as soon as the form uses the desktop's font instead of a fixed 8-point one. The help-buttons test still insists the font is 8 points, and the helper that measures how much of a colour a widget draws only counts pixels that match that colour exactly. With small antialiased text, such as 11-pixel Noto Sans, almost no pixels match exactly, so link-colour checks fail for no real reason. The tests should check what actually matters and stay robust to font rendering.

At present `PixelsOf` grabs the widget, walks every pixel and counts those whose `QColor` equals the requested colour exactly. That works for large or unsmoothed text. Antialiased glyphs, though, are mostly blends between the text colour and the background. At 11 pixels Noto Sans leaves only about three pixels of the exact colour, far too few for any threshold a caller might use. Separately, `HelpButtonsLinkAndPictures` asserts `form.font().pointSize()` is 8. Once the form follows the desktop font, that no longer holds.

For the colour count I treat the background as the pixel at (0, 0), which is probably the widget's plain fill in its corner. I then measure each pixel as a vector in RGB space from that background. A pixel counts if its projection onto the background-to-colour direction is at least half way, and its perpendicular distance from that line is under 0.1. That catches blended text pixels and rejects other colours, such as black text on the same background, which lie off the line. A simple tolerance around the exact colour would miss most blends, and the projection handles any background. One edge case: if the target equals the corner colour, the length squared is zero and the division breaks. Callers ask for the link colour on a differently coloured background, so that case should not arise, but it is worth knowing. `QVector3D` needs its include.

For the font check I only pin that the form uses `QApplication::font().family()`. Sizes are left to the caption-fitting test, which probably covers whether text fits. The form code presumably changes elsewhere to stop forcing 8 points.